The copy command builds its own all-or-nothing copy: it follows DST's links itself, checks write permission, writes to a temporary file beside DST and renames it into place, or writes devices and FIFOs directly. This repeats checks the file-system library already makes, so the two can drift apart. Its failure messages are also vague, usually with no system reason such as "No space left on device". The command should rely on the library's all-or-nothing copy, keep its current behaviour and messages, report the real cause of a failure, and its help should say that data already written to a device or FIFO stays there.

RunCopy does a lot by hand today. It refuses a directory source and appends the source's filename when DST is a directory. It refuses a copy onto itself with fs::equivalent and resolves DST through up to 40 symbolic links in FollowLinks. It refuses a dangling link, tests writability with faccessat, and sends devices and FIFOs to CopyInPlace. Everything else goes to a temporary file made with CreateTempFile. CopyWithProgress runs FileCopyFeedBk on that file, and the result is renamed over the resolved path. Failures go through CopyFailure, which maps -1 to -4 onto fixed phrases. So a write error never says why, and a create failure is only "cannot create the destination".

The library now has a whole-file copy, CopyFileWhole. It applies the same name rules and checks as FileCopyFeedBk: it follows links, refuses the source itself, a dangling link, and a read-only existing file. It discards the copy on a stop request, returns fcStopped, and leaves no temporary file. It writes a FIFO or device in place. It also fills a TFileCopyDetail with the refusal reason, the errno, and whether the write was in place. That covers everything RunCopy does by hand, and it is done once, in the place the library tests already exercise. So I am dropping FollowLinks, the faccessat test, the temp-file and rename logic, CopyInPlace and CopyWithProgress. I keep the Ctrl-C guard, the progress bar and WideCount around a single call. The fcntl.h and unistd.h includes go with faccessat.

An alternative would be to keep the command's pipeline and only add errno reporting. But the temp file would still pass through FileCopyFeedBk, whose self-copy and link checks then apply to the temporary name, not to DST. The interrupt handling would also keep depending on gInterrupted instead of on the result.

Failures now go to a single FailCopy helper, which reads Result and Detail. fcStopped gives "interrupted; nothing written", or just "interrupted" when InPlace is set, because the bytes already sent to the device are gone. Read errors name the source and write errors name the destination. Both get "; the destination is unchanged" only when the write was not in place. A refusal gives "is the source itself" or the dangling-link text as before. Any other create failure shows strerror of Detail.Error, falling back to the old phrase when there is no errno. fcCannotOpenSource keeps its message, although the header says an unopenable source raises EInOutError instead.

One rule changes meaning. The result, not gInterrupted, now decides. A Ctrl-C that arrives after the copy is in place stopped nothing, so the copy stands and is reported as copied. Before, any set flag failed the command. The messages still need the name the copy actually gets. The library places the copy inside a directory DST under the source's name, so I compute it with DirExists, IncludeTrailingPathDelimiter and ExtractFileName. The source's directory check moves to DirExists too. The help text should say that what reached a device or FIFO stays, even when the copy fails or is interrupted.

The library tests already check that results, feedback and refusal details match FileCopyFeedBk for plain, directory, self-link, dangling-link, missing-directory and injected read, write and rename faults. At the command level, a test should check the message each case produces. That means the strerror text for ENOENT and the "unchanged" suffix for a regular file but not a FIFO. It should also check the directory-DST name shown in messages, and that DST and its directory hold no leftover temporary file after an interrupted copy.